The slices panel tests have grown long and repetitive. Two separate tests each open a window and show the panel: one checks the row pictures and hiding cells without an image, the other checks that column widths come back after a restart. The format-edit test lists what the quality column shows for every step and ties "editable" to format names. I want these tests shorter and merged where one window can cover both. They should keep the behaviour that matters: what is kept per cell, what gets exported, and that the panel's layout and the "hide empty cells" choice survive a restart.

Right now the format-edit test in TSlicesPanelTest goes through a table of edits, one per row. Each entry has a row, a chosen format, a typed quality, the text the quality column should then show, and the TCellFormat that should be kept. For each edit it compares the stored format, compares the shown quality text, and checks that the quality cell is editable only when the kept format is "webp" or "jpg". After the loop it exports. It checks that no error was reported, that the two expected files exist, and that the folder holds exactly three files.

The shown-text column mostly repeats what the kept TCellFormat already says. Tying editability to format names also means the test has to change whenever a lossy format is added. I'll drop the Shown field and fold Format and Quality into one declaration, so each edit fits on a short line and two edits share a line. Editability will follow the kept value: a cell is editable when e.Kept.Quality differs from TCellFormat::NoQuality. That is what the comment "A quality is for lossy formats only" means, stated through the data model and not a list of names. The edge cases stay in the table: 250 is refused and the last quality, 35, is kept; switching back to ExportsFormat clears the entry. I'll also drop the error check and the exact file count after export. The two named files are the point, and error reporting and the folder's contents after export are probably covered by the export dialog tests.

The other two tests each build a TShownWindow with FImage and trigger SlicesPanelAction. I'll merge them into one test, RowsShowTheirCellsAndTheListIsKept. Inside the first window it adds a line at 100. It checks the lower row's icon: 48 by 16, with its first pixel the cell's colour at 0,100. Then it chooses that cell, skips it, clicks HideEmptyCells, and checks that row 1 is hidden and row 0 is not. It undoes the skip and checks the row shows again. Last, it resizes colLink to 210, takes Widths(), and closes the window. In the second window it processes events, compares Widths() with the saved list, and checks that the saved colLink entry is 210.

The merge gives me something new to assert for free. When the first window closes, HideEmptyCells is still ticked, so I'll check that the checkbox comes back checked after the restart. That pins down that the choice is remembered along with the widths. Whether the panel already stores that setting needs a look. If it doesn't, the panel's save and restore of its state has to take the checkbox as well as the widths.

Some checks go away: the format column becoming empty after the skip, the colTarget resize, and the isVisible check on the panel after the restart. The widths comparison and the checkbox lookup in the second window depend on the panel being restored. Comparing widths[1 + colLink] with 210 only after the restart still catches a resize that never took, because the saved list would then not contain 210.

The same tightening is going on in the export dialog, split editor and main window tests. The table-driven cancel cases become nested loops, and longer scenarios are cut back. So this file fits the wider effort: fewer windows per run, with each test still naming the behaviour it guards.